The shared database can only live in SQLite files today, but we want it to be able to sit on a MySQL server as well. That server address is written as "host" or "host:port", the same form the DataCenter connection already reads. Both places should understand the address identically, including the default port and what counts as a valid port. That way one server setting behaves predictably wherever it is typed.

Right now DataCenter owns a static hostAndPort that trims the text and looks for the last colon. If the text after that colon parses as a number between 1 and 65535, it splits the text into host and port there. Otherwise it keeps the whole trimmed text as the host and uses DataCenter's DefaultPort. The shared database's new server connection needs exactly this parsing, and it is core code that should not depend on DataCenter. Calling DataCenter::hostAndPort from there would point the dependency the wrong way.

So I am moving the function into core, next to the new server description, as a free function that takes the default port as an argument. That lets each caller keep its own default. ConectaDataCenter will call core::hostAndPort with its DefaultPort, and the static declaration comes out of the DataCenter header. Any other callers of DataCenter::hostAndPort still need a look.

The behaviour has to stay the same. A test should check the result when there is no colon, when there is a leading colon (colon at index 0 is ignored), when the port is 0, 65536 or non-numeric, and when an IPv6-looking address is split at its last colon.